When a window's WM_PAINT handler validates itself and then invalidates part of the window again, that new invalidation is lost once the handler returns. One example is a handler that moves a child and uncovers part of itself. Those areas stay unpainted and can show as black rows after a screen rotation. Whatever a handler invalidates after validating itself should be painted on the next pass.

Today, after a WM_PAINT goes through Dispatch, and likewise after UpdateWindow's send, the window manager calls Painted unconditionally, and Painted clears needs_paint. That fallback exists for handlers that never validate, which would otherwise be asked to paint forever. But it also wipes out a legitimate invalidation the handler made after its own BeginPaint or ValidateRect. I want the fallback to apply only when the handler did not validate. So I give each Window a validations counter and bump it in Validate. Both callers record the count before sending WM_PAINT and pass it to Painted, which clears needs_paint only if the count has not changed. A plain flag would need resetting around each dispatch and could go wrong if paints nest. Comparing counts avoids that.

The waiting-processes test helper calls Painted without running any handler, so it should call Validate instead. A test should have a handler that validates and then invalidates exactly once. It should expect two WM_PAINTs and needs_paint false afterwards, which shows no loop and no lost paint. The rotation test should check that a column of the list area has no black pixels.